The program paints its application icon only as a bitmap at a requested pixel size. That is fine inside the window, but a desktop icon theme wants a scalable file, and today there is no way to get one. We need the same icon, with the same rounded face, gradient, ring and play triangle, available as a standalone SVG document that installation can hand to the desktop. The vector version must stay identical to the painted one. If someone later tweaks the proportions or colours, the two must not quietly drift apart.

Right now appIcon(int size) builds a QImage with QPainter. It draws a rounded rectangle filled with a vertical gradient, from a hard-coded gold colour down to studio::accentDark. It then strokes a ring in studio::window and fills a play triangle in the same colour. All the geometry is written as bare fractions of the size, such as s * 0.04 for the inset, 0.92 for the side, 0.22 for the corner, 0.27 for the ring radius and 0.1 for its width, plus the three triangle points. That works for raster output, but the desktop's icon theme needs a scalable document. Nothing produces one.

The main risk in adding a second renderer is that the two describe the same picture separately and drift apart. So I want the drawing itself to live in one place: a set of constants in an anonymous namespace for the inset, corner, ring radius, ring width and top gradient colour, and a small QPointF array for the triangle. appIcon then reads those instead of literals, with its output unchanged. The 0.92 side becomes 1 - 2 * kIconInset, so the inset and side can no longer disagree. The triangle points multiply directly as QPointF * s, which also tidies the path calls.

For the SVG I considered QSvgGenerator, since it would let me reuse the QPainter code as is. I'm not taking that route. It pulls in the Qt SVG module as a dependency, and its output is verbose and hard to review in an icon theme. Hand-writing a short document with QString::arg is easy to read and diff. The shapes map one to one: a linearGradient with userSpaceOnUse running from y=0 to y=s matches QLinearGradient(0,0,0,s), a rect with rx stands for drawRoundedRect with equal radii, a circle with fill none and a stroke stands for the pen-only ellipse, and a closed path stands for the triangle. I fix the canvas at 256 with a matching viewBox. Numbers go through QString::number with 'g' and 6 digits, so values like 10.24 print cleanly without long binary tails. Colours come from QColor::name(), which gives #rrggbb. I return the result as UTF-8 in a QByteArray, which is what a file writer wants.

There are some edge cases to watch. QString::arg with several arguments replaces %1 everywhere it appears, and that is what the rect needs for x and y and the circle needs for cx and cy. I have to keep placeholder numbering dense, though, because multi-argument arg is picky. The path has seven placeholders, which is within what the multi-arg overload accepts for strings. Both renderers must read studio::window and studio::accentDark so a palette change reaches both. One small difference is that the painted version antialiases while the SVG leaves that to its renderer, and that is acceptable.

The header needs the declaration with a short comment saying what it is for. Whatever installs the desktop files then has to call it and write the result where the icon theme looks. That caller still needs a look, since it probably belongs with the install or packaging step rather than in this file.

A test should parse the returned bytes as XML and check a few things: the root is svg with viewBox "0 0 256 256", the rect's x and rx follow from the inset and corner fractions, the gradient's stop colours match kIconTop's name and accentDark's name, and the path has three points and closes. Ideally, if QtSvg is available in tests, rendering the SVG at some size and comparing it loosely with appIcon at the same size would catch drift directly.